Presentation and navigation history records currently hold strong references to the view controllers they mention, so every presented, dismissed, pushed or popped controller stays alive for as long as its history does. Records should keep nothing alive yet still show which kind of controller each entry was about.

Right now `presentViewController` and `dismissViewControllerAnimated` append a `PresentationRecord` that stores the controller as a `shared_ptr`. A dismissed controller therefore never goes away while the presenter lives, because its own record pins it. `NavigationController` does the same for push, pop, pop-to and set. The fix is to make the record's controller field a `weak_ptr`. Once the field is weak, the record would say nothing after the controller dies, so I also capture `className()` as a string when the record is made. I prefer this to clearing the records on dismiss, because the history is meant to stay complete.

In the dismiss path I read `presenter->presented_->className()` before the chain is torn down. `setViewControllers` can have an empty stack, and then the top is null, so I store an empty name. Tests that compared the controller directly now need `.lock()`. They should also check the stored `className` ("TestScreen" for the test controller). A test that a dismissed controller is actually released would probably be worth adding.